Several tool windows of the configuration suite cannot be opened today: the tool-window registry has no entry for the peaks, tariff, bonus, reset and product summary tools. Any request for them by class name finds nothing, so users cannot reach those tools. Register all five so they open like the other tools. The product summary should appear only when the device supports it.

The TToolWindows constructor maps class-name strings to factory functions through Register and MakeToolWindow. Some windows pass a second template argument, a predicate such as TFormFDRdownload::HasRecords or TFormMBusFramesTool::CanShow, that probably decides whether the window can be shown for the current connection. The registry has no entries for TFormPeaks, TFormTariff, TFormBonus, TFormReset or TFormProductSummary. A lookup of those names probably fails and nothing opens. The fix is to include their headers and add a Register call for each, using the same class-name string as the existing entries do. I could build them ad hoc where they are used, but going through the registry keeps creation and reuse in one place.

Peaks, tariff, bonus and reset have no show condition, so they use plain MakeToolWindow. Product summary should only appear when it applies, so it gets TFormProductSummary::CanShow as its predicate. I need to confirm that this static method exists with the signature MakeToolWindow expects, like the other predicates, and that each form's constructor matches what MakeToolWindow calls. The name strings must match exactly whatever the menus or callers ask for. Tests should check that each of the five names resolves to a window and that product summary is refused when CanShow returns false.